The "heap" trick, where the heap grows in large steps on large pages, currently helps only slicing runs with a single worker. Opening a model is left out because the heap would keep a large mesh table after it is freed and raise the peak. Opening should get the same page-fault savings without that peak growth for dense meshes.

Today `WorkerHeap` does three jobs in one constructor. It trims, it bounds the pools, and for a single worker it calls `grow_heap_on_large_pages(single_worker_heap_step_bytes)`. That call leaves every request below the C library's 32 MB bound (`kLargestHeapRequest`) served from the heap. Opening a model is deliberately kept out, because tables of a few megabytes would make the heap grow and then stay inside it once freed. I want to split the growth into its own RAII class, `SingleWorkerHeap`, which takes a `HeapUse` and can be made while a model opens. `grow_heap_on_large_pages` gains a `largest_request` argument. It sets `M_MMAP_THRESHOLD` after the heap has grown, capped at 32 MB. For opening I use 4 MB, so larger tables the free storage cannot hold are mapped on their own and go back when freed. Slicing keeps 32 MB. `WorkerHeap` then holds a `Trimmed` member placed before the heap, so the trim still happens before the growth, as the old comment required.

The test pins down the opening behaviour. After the heap grows, its free top is at least one step. I fill that free top down to 1 MB. A 6 MB request must then land at or above the break, meaning it was mapped. A 3 MB request must land below the break, meaning the heap grew for it. The header comments on the trick and on both heap functions need rewording to match.